The fake Bitbucket server answers with objects that lack fields the published API description lists. A workspace has no updated_on. A commit has no participants. The user returned by /user and by a single-user lookup has only the short form that appears when a user is nested inside other objects, with no created_on, account_status, has_2fa_enabled, is_staff, website or location. Client code tested against the fake can then pass while it would still fail against the real shape. The fake's answers should carry the documented fields of each object.

Today workspaceJSON builds a workspace with created_on but no updated_on. commitJSON returns parents and repository but no participants. The "user.me" and "user.get" branches of dispatch both return userJSON directly, and userJSON is the same short user object embedded in pull requests, comments and so on. The first two gaps are simple: I add updated_on with the same stamp(0) as created_on, and participants as an empty array next to parents.

Users need more care. I could widen userJSON itself, but then every nested author, reporter and owner would carry account_status, is_staff and the rest, and the real API does not do that. A user's own answer is richer than the embedded form. So I will build the full form inside dispatch on top of userJSON and use it only for user.me and user.get. The extra fields are created_on, account_status "active", is_staff false, and has_2fa_enabled, website and location set to null. The fake has no real values for these, and null still keeps each key present. I want a test that lists the documented keys per object type, fetches each kind of answer, and compares key sets exactly. It should allow only genuinely optional keys such as username, parent, inline, next and previous to be absent. I expect a matching shape test for the Gitea fake as well.